When two services run the same vexa.exe, the status line can report either of them, depending on the order in which Windows happens to list the services. If neither has a process, whichever comes first wins, so the shown state (stopped or start pending, for example) can flip between refreshes. The choice should be stable: a service with a process counts first, and otherwise the first by name, ignoring letter case. On Windows, matching a service or process to the tracker should also use the system's own path comparison, so that case differences or short names are not missed.

Today FindTrackerProcesses walks tables.services and takes the first service whose binary path runs the tracker. It replaces that choice only when the current one has no process and a later one has. Between two services that both lack a process, or both have one, the earlier entry in the list wins. That list comes from the service enumeration, so its order belongs to the system and not to us. The same order problem exists on the reader side: ReadAllServices remembers only the first matching name in trackerService_, and ReadTrackerService queries just that one service.

I want the choice to be a pure function of the set of services. I keep a pointer to the chosen entry and replace it when the candidate is strictly better. A candidate is better if it has a pid and the chosen one does not. If both have a pid or both lack one, it is better when AsciiUpper of its name sorts before AsciiUpper of the chosen name. AsciiUpper is probably already available here. The case folding matters: a plain byte comparison would put "vexaA" after "VexaB", because lowercase letters sort above uppercase. The comparison is strict, so two names that are equal when uppercased keep the first one listed. That is the only order dependence left, and service names differ without case anyway. State and pid are copied once, after the loop, from the chosen entry.

Path comparison is the second thread. SameImagePath folds only ASCII letters, but the system compares every letter without case and expands short names. The Win32 side has that logic, called SameImageFile. Rather than add a second copy of the service-matching and process-matching code, I pass the comparison into ServiceRunsImage and FindTrackerProcesses as a plain function pointer, SamePathFunction. Its default in the header is SameImagePath, so existing callers and tests keep today's behaviour. Every SameImagePath call inside those two functions goes through the parameter. The exeName fallback for processes whose path could not be read still uses EqualsIgnoringAsciiCase. WithoutLongPathPrefix leaves the anonymous namespace and gets a header declaration, so the Win32 comparison can probably reuse it to strip "\\?\" and "\??\" prefixes.

The reader needs to change as well. ReadAllServices should collect every matching name into a list, using SameImageFile. Changes() should treat a pending state on any of those services as servicePending. ReadTrackerService should query all of them, so that the status line can choose among them exactly as a full listing does. ReadImagePath moves into the new Win32 image-path unit alongside the comparison.

A test should feed the same services in several orders and expect the same serviceState each time. With a stopped "VexaB" and a start-pending "vexaA", both without a pid, the answer must be start pending in either order, which also exercises the case folding. Adding a running "VexaC" with a pid, at the front or in the middle, must give running.